The number types huge_number, big_number and fixed each carry their own copy of the same logic. Each one copies into a caller buffer, parses to a scaled value and splits a value into parts. Fold that logic into one shared place so all three behave the same and fixes land once.

In huge_number today, ToString(buffer, size, trim) and ToStringShifted(buffer, size, trim) check for a null buffer and zero size. They then snprintf the thread-local ToString(trim, shifted) result with "%s" and return the buffer. Character for character, the same two bodies appear in big_number and fixed. Those two also repeat the overflow-checked scaling in FromString and the sign/integer/fraction split. Since decimal_text.h already holds Parse and Format, I'm adding small inline helpers there: CopyTo for the buffer copy, plus ToScaled and Split for the other two types. That beats a base class or macro, which would drag in more structure than three tiny functions need.

Behaviour has to stay identical. A null buffer or zero size still returns buffer untouched, truncation is still snprintf's, and the shifted flag still passes through. Once the local snprintf calls are gone, huge_number no longer needs <cstdio>, so that include goes. Tests should pin null buffer, size 0, size 1, truncated output and the shifted variant.